When a sample is processed in the robust segmentation mode, the report records no levels for its mask. The status line also does not say which mode is building the mask. I want the robust levels recorded beside the mode, and the mode shown while masking runs. Without this, a robust run's outputs cannot be checked or reproduced.

Today `ProcessFile` handles the mask stage in one of two ways. In the standard mode it takes the `MaskBuildResult` from `BuildSampleMask` and copies t1 and t2 into `file.threshold1` and `threshold2`. In the robust mode it calls `BuildRobustMask` and throws its result away, so both fields stay empty, as they also do when the mask is read from a file. The status text does not change when the mask stage begins. I will keep the `RobustMaskResult` and store `low` and `high` in the same two optional fields rather than add separate fields. Each output already records the `segmentation` mode, so the journal and the protocol can call the pair "уровни" or "пороги" based on it. The header comment on `threshold1`/`threshold2` has to say this.

For the status line I will add a public `MaskStatusText(mode)` that wraps `SegmentationModeText` and set it right after `stage(RunStage::kMask)`. It is only reached when the mask is not from a file, which is correct. Tests should check two things. First, a robust run fills both fields with the levels, and a mask read from file leaves them empty. Second, `MaskStatusText` returns "Выделение зёрен (стандартное)..." and the robust equivalent.